The field-book and text-book workers, like the other command workers, reach straight into the concrete main window class. They get at it through the runner's `Window()` to find their dialogs, ask for file names and report what they wrote. Because of this, every worker file pulls in the whole main window header, and none of them can run without a real main window. That makes the workers hard to exercise on their own and keeps the window and the commands tangled. The workers should depend only on what a command actually needs from its host. Their behaviour must stay the same.

Today `FieldBooksWorker` and `TextBooksWorker` take a `MainWindow&` from `runner.Window()`. The helpers `AskOpen`, `AskSave`, `WriteRtfBook` and `MakeTextBook` are all written against `MainWindow&`. From the window they use `FieldBookOptionsDialog()`, `TextBooksDialog()`, `AskOpenName` and `AskSaveName`, and probably a few more calls inside the helpers. That is a small surface, but it drags in `gui/MainWindow.h` and ties the code to the full QMainWindow subclass.

The plan is for the runner to know the window only as a `CommandHost`. The main window will implement that interface: it derives from it in place of `FileDialogs` and overrides the dialog getters, `Settings`, `Ask`, `Runner`, `SetBusy`, `AskParameters` and `DialogParent`. The runner's accessor becomes `Host()`. In this file the fix is mechanical. I include `gui/CommandHost.h` instead of `gui/MainWindow.h`, change the helper parameters to `CommandHost&`, and take the host from `runner.Host()`.

I could forward-declare `MainWindow`, or hand each helper only the pieces it uses, such as a file-dialog interface plus the dialog pointers. The first leaves the coupling in place. The second splits the signatures differently in each worker file, while other workers also need `Settings`, `Ask`, `Runner` and `TellWritten`. One host interface keeps all the worker files consistent and lets a test substitute a fake host. I keep the parameter name `window` to keep the edit small.

Every call these helpers make must exist on `CommandHost`, or this file stops compiling. `AskOpenName` and `AskSaveName` are overrides on `MainWindow`, so they probably already sit on `FileDialogs`, and `CommandHost` has to carry them, most likely by deriving from it. I still need to check that the interface declares everything else these helpers call. The dialog getters return raw pointers that may be null, and the `!dialog` guard that returns `Cancelled()` stays as it is. Elsewhere, the other worker files switch to `runner.Host()` in the same way. The runner loses `AskParameters`, which moves to the host. The runner header includes `gui/StepRunner.h` rather than `gui/Workers.h`. I must also rework any other caller of `Window()`.

A test should build a fake `CommandHost` whose `FieldBookOptionsDialog()` returns null and check that `FieldBooksWorker` returns `Cancelled()`. It should check the same for `TextBooksWorker` with a null `TextBooksDialog()`. It should also confirm that a cancelled file question (an empty optional from `AskOpenName` or `AskSaveName`) ends the text-book command without writing anything. Beyond that, the existing full-window tests should pass unchanged.